Codec warnings from the image library, such as JPG or PNG warnings, appear in message boxes titled only with the program's name. Nothing on the box shows which codec raised the warning. Each such box should carry its own caption, for example "JPG Warning", so users can tell the source at a glance. Prompts that show no boxes should keep working as they do now.

The Prompts interface has two pure virtuals. `message` shows a notice of a given kind, and `ask` shows a question with buttons and a default answer that an unattended caller takes. Neither takes a title, so the message-box implementation always uses the application name. PGWarning already receives the codec tag, but it has nowhere to pass it. I'll add virtual `captionedMessage` and `captionedAsk` with default bodies that drop the caption and call `message` and `ask`. Line output and any other prompt keeps compiling and behaves the same. Changing the signatures of `message` and `ask` would force every implementation and call site to change, which the default bodies avoid.

The box implementation overrides both. An empty caption there falls back to the application name. A long caption probably needs the box widened so the title bar doesn't cut it off. The wrapper and the test double override them too. A test should record the caption and check that warning mode 1 and mode 2 pass it, and that plain `message` and `ask` calls leave it empty.